Today a single list of program notes mixes what the repository's own configuration makes git start with what the user's own system and global configuration names. Callers cannot tell a program the repository brings from one the user chose. As a result, every note counts as the repository's doing, and the user's configured behaviour, such as signature checking with gpg, cannot be allowed while the repository names no program of its own. The facts should keep the two apart. They should also say which filter drivers the repository gives a program, and cover what the environment (GIT_EXTERNAL_DIFF and its like) adds to the user's reads and commands.

Right now `GitConfigFacts::programs` gathers one short note per reason git may start a program, such as "core.fsmonitor" or "hooks/post-index-change". `names_program()` is true when that list is non-empty. The user's configuration already feeds `read_files` and `commands`, but its program notes have no place of their own. So a sandbox rule cannot say "the user asked for log.showsignature or gpg.program, and the repository itself names nothing". That is exactly the case where I want to grant the gnupg home in `contained_line_grants`.

I'm keeping `programs` and `names_program()` with their meaning narrowed. They hold the repository's own files, what those include (even when the include pulls in a user file), and anything this reader cannot tell, such as unreadable files. A new `user_programs` holds the notes from system and global files, what they include, and the environment. I prefer this to tagging each note with an origin, because existing callers of `names_program()` keep asking the right question without change. I'm also adding `repository_filters` with the filter driver names that get a clean, smudge or process program from the repository. The cache entry for a config file gets a matching `filters` field so the names survive cached reads. The comments on `read_files` and `commands` need updating to mention the environment.

Tests should pin down the split. A user-only `log.showsignature` lands in `user_programs` and leaves `names_program()` false. A repository include of a user file still counts as the repository's. A repository `filter.x.clean` shows up as "x" in `repository_filters`. The same facts should come back when read from the cache.